Every controller currently builds an instance of every state its class registers as soon as it is made. That includes states it never enters, a temporary one like Roar, and class states hidden by a controller's own state of the same name. With many controllers this is wasted memory and construction work. A controller should create a state only the first time that state is asked for, and return that same instance on every later request, whether the state is named by literal or by run-time name. Asking for the executing state's name should not create anything.

Right now a controller seems to fill its state table eagerly. The census in EveryControllerOfTheClassHasStatesOfItsOwn counts eight live TaggedState objects for two controllers: Idle, Pursue, Sleeping and the temporary Roar for each. Destroying one controller leaves four. In AControllersOwnStateWinsOverTheClasssUnderItsName the count reaches ten, because both controllers' class states exist alongside the two own ones, even though most of them are never entered. The cause is probably that construction walks the class's registered states and instantiates each one up front.

I want creation to be on demand instead. The per-controller table should hold a factory or an empty slot for each key. GetState creates the instance on the first request and caches it under the resolved key. The number literal AIStateId::Idle and the run-time name "Idle" have to land on the same cache slot, otherwise asking twice by different names would build two objects. I could keep eager creation and just skip temporary states, but that still builds states that are never used, and it still builds class states that an own state hides. A controller's own state under a name must win without the hidden class state ever being made. GetExecutingStateName should read the name from the key or registration and not build the state.

The tests should pin down several counts. Right after Make(2), nothing is alive. Asking for three states on each controller, including asking twice and comparing the name lookup against the id lookup, gives six. Destroying one controller frees exactly its three. In the override test, only the two own states and the other controller's Pursue exist, which is probably created when it enters that state. After the destroy, one is left. The destructor has to free only the slots that were actually filled.